The skin's `browserview_mgr` element describes the default browsing tabs: a tab count (`defnum`), a waiting page (`def_url`) and per-tab pages (`url0`, `url1`, …). Nothing acts on it today, so those tabs never appear. Opening the skin should open one fixed, unclosable tab for each page given, skipping missing ones. Each tab shows the waiting page until the network is first reported ready, then loads its own page. The special pages' list should start updating at that moment too. A skin read after the network is already up loads the pages at once. Without this the browser area starts empty.

Right now the dialog registers skin factories for the play, history and favorite lists and for the flash player. No factory handles `browserview_mgr`, so the element is ignored and no default tabs open. The tab band, `CBrowseTabs`, can already open view tabs through `OpenViewTab(kind, closable)` and look up a view with `FindView`. What is missing is an object that reads the element, opens the tabs, and reacts to the network-ready event.

I plan to add a manager class that is built from the factory callback and owned by the dialog. It has no window of its own, so the callback returns null and the manager is kept in `browserManager_`. The band is read earlier in the skin, so `browseTabs_` already exists when this element is reached. The manager talks to the tabs through the host interface, not through `CBrowseTabs` directly. That interface needs one new call, `FindTab`, which returns null once a tab is closed. Without it the manager would keep stale pointers when the user closes a default tab with "close all" and the event arrives later. The manager stores view ids and checks `FindTab` on each use.

Network readiness comes from the `WM_EVENT_NETWORK_READY` broadcast. A skin can be read again after that event has already fired. So the "seen" flag is static, not per instance: a manager built later loads its pages at once instead of waiting for an event that has passed. Because a static flag carries state between tests, I also need a reset hook for tests. The special pages' list downloader is created on the first ready event and kept after that. A second broadcast must not replace it. Until the first event, `SpecialLists()` stays null so nothing is fetched early.

Edge cases: `defnum` may be larger than the number of URLs given. In the test it is 3, with only `url0` and `url2`, so only two tabs open and the gap is skipped. An empty URL also counts as missing. A tab closed before the event is simply skipped. In the dialog's destructor, the manager has to be reset before `browseTabs_`, because it holds a reference to the tabs. The `browserview_mgr` factory also has to be unregistered alongside the list factories. The dialog gets a `BrowserManager()` accessor.

The tests should build the element in memory and serve small wait, zero and two pages from the test site. The first test checks several things. Two tabs open, and neither has a close box. Both show "Wait", and no lists exist before the event. After one broadcast the two titles are exactly {"Zero", "Two"}. The list object exists, and a request for the `.seupdate` path of `specialViewUrl` is made. A second broadcast leaves the same list pointer. After one tab is closed through `WM_TAB_CLOSE` and the count drops to one, a further broadcast runs without touching the closed tab.

The second test checks the late-skin path. A throwaway manager receives the broadcast and is destroyed. A new manager is built after that, and a skin with only `url0` set opens one tab that goes straight to "Zero".